The day report, the random anecdotes and the SQL export each take a single data folder path, so the command-line run can only point them at one directory. The report should find its data files through the same lookup the command uses to choose data files. The benchmarks and tests must keep compiling and behaving as before.

Right now ShowDayReport takes a std::filesystem::path dataFolder and hands it down to ReportEventFile for each entry in EventFiles(). Run computes a folder with DataFolder(options, context), and ShowRandomAnecdotes and ExportSql take a folder in the same way. I want the command to build a FileLookup through DataFiles and pass that object down, so that where a file lives is settled in one place and not by joining onto a bare folder. I am changing the parameter type itself rather than adding an overload next to the path version. Two entry points would drift apart, and every caller already knows its folder, so wrapping it in FileLookup(folder) is trivial.

The signature in the header changes and needs the core/file_lookup.h include. ReportEventFile has to accept the lookup, and its internals still need a look. Every caller needs updating: the bundled-data helper, the day-report tests, the MariaDB export test, and these benchmarks, DayReport and DayReportSystemClock, which now wrap kData. The existing tests should still pass with their expectations unchanged, which pins down that a single-folder lookup gives the same output as the old path. That includes the calibration runs, the second run replacing the first, and the no_files fixture still giving 10 lines after the month13 error.